Monthly figures compute their own copy of the account tree from the indentation on every call. Every other tree question (level, sub-account, type) walks the whole account list each time it is asked. These repeated walks are slow and keep the tree logic in several places. The chart of accounts should be worked out once, after parsing, and every report and tree question should read that single answer.

Right now monthlyFigures calls a local helper, parents, before it rolls sums up. The helper keeps a stack of open accounts, pops every one indented at least as deep as the current account, and takes whatever is left on top as the parent. The rollup then goes from the last account up and adds each account's opening and monthly sums into its parent's, which works because children follow their parent in the list. The account module is about to gain linkAccounts. It runs the same stack walk once on the complete list and stores parentPos, level, subtreeEnd and effectiveType on each Account. The parse calls it once the list is complete.

Since linkAccounts already fills parentPos with the same rule, I can delete the helper and read ledger.accounts[a].parentPos in the loop. The new everySubtreeSums does its rollup the same way. Top-level accounts keep -1 and are skipped as before. This only holds if the parse always links, which probably needs a check for every path that builds a Ledger. The new LinkAccounts test compares the stored tree against the plain walks for many indentation shapes. That covers the parent rule, so the monthly totals for parents should come out unchanged.